The station tool only knows how to find METEOR-M2 2, and it finds it by name. An operator who wants a different satellite cannot ask for it by its catalogue number. The wanted behaviour is to accept a number and pick the first pair of element lines that carry it, using the line just before them as the name. A set that cannot be named properly must be refused and must leave the previous output file untouched.

Today extract_element_set looks for the first catalogue line that contains SATELLITE_NAME and copies the name plus the two lines after that line. Freshness works the same way: holds_fresh_candidate only accepts a file whose first line is exactly "METEOR-M2 2". That means any other satellite can only be reached by name, and names in catalogues are not reliable keys. I am giving extract_element_set a trailing catalogue_number that defaults to 0, so every existing caller keeps the by-name path. I am not adding a separate function, because the write, the untouched-on-failure rule and the detail reporting should stay shared. A nonzero number means: scan for element lines whose number field matches, take the line before them, and pass it through element_set_name, which trims trailing blanks and rejects empty lines, overlong lines, lines that look like element lines and control characters.

The edge cases follow from that. A set with no line before it is unusable, and so is one whose name line runs past the limit. A number that no line carries is not_found. In every one of these cases the old file stays. Freshness also has to take the number, and do_station_work has to pass report->catalogue_number through. Otherwise a fresh file of another satellite would count as current.

The test should build a small two-satellite group in one catalogue. It should check that 28654 and 25338 each pick their own set, with "NOAA 18    " written back without its padding. It should check that 57166 gives not_found, and that both a bare set with no name line and a 25-character name give unusable. After each failing case the output must still read "previous".